Adding an exclusion currently opens a folder chooser that must hand back its answer before anything else can happen. The chooser should be able to stay open and report the picked folder later. Picking a folder must still add it right away, stored as a "~/..." path.

Today the window's chooseFolder hook takes a parent QWidget and returns an optional QString. The "addExclusion" handler reads that value on the spot, and an empty optional means the user cancelled. That only works with a blocking dialog. I want a chooser that reports its pick later, probably one that lets the user walk the path as a row of crumbs like "Home › Documents". For that the hook has to take a continuation instead. So chooseFolder becomes (QWidget*, std::function<void(QString)>). The chooser calls the callback once with the picked path, and on cancel it simply never calls it, which replaces the nullopt case. A signal would also work, but a plain callback keeps the test seam the same shape as before.

The "addExclusion" handler needs to move its append-to-excludes logic into the callback. That callback may run after the preferences window is gone, so I still need to check how it captures state. The test stub calls the callback right away. That keeps the test synchronous, so it can still check that model.excludes().last().path is "~/Videos/Raw" straight after the click. This checks that the home prefix is still collapsed to "~" on the callback path.